The shared test helpers for checking raised exceptions, RaisedMessage and Raises, only catch classlib::Exception. Several test suites also keep their own near-identical copies of them. Tests should be able to require a specific descendant exception type, and every suite should share a single implementation of these helpers.

Today RaisedMessage and Raises are declared in the shared test-support header and defined in this source file. Both take a std::function and catch const classlib::Exception&. Because the catch type is fixed, a test cannot insist on a narrower exception class. The numeric test utilities and some dsp tests carry private versions too (Raised, a templated Raises, a Raises with different failure text). To take the exception type as a parameter, the helpers have to become templates, and templates have to live in the header. So I'm moving both bodies into the header as templates with E defaulting to classlib::Exception. That keeps existing call sites unchanged.

This file then no longer needs the Exception.h include. The duplicate helpers in the other suites are replaced by using-declarations for the shared ones.

Tests should pin down three cases: an exact message match passes, a mismatched message is reported, and "nothing raised" is reported. With a narrower E, an exception of a different type should propagate instead of being caught.